In a continuation from the minimum-time transfer, Newton stalls just past κ*. That is the point where a first coast arc opens at the very end of the transfer. At that instant the event detector jumps the costates so the averaged Hamiltonian stays continuous. Because of this, the final costates move by a finite amount as soon as the coast appears, and the final state jumps with the unknowns. The law's arc-change instants should leave the costates untouched, so that each side keeps the gradients of its own average and the continuation can carry on through κ*.

Today, when ArcEventDetector::crossed decides that the law's margin rather than the blocking margin has crossed zero, it calls jumpAtLawEvent before flipping lawSign_. That routine takes central-difference gradients of lawMargin with respect to SMA, EX, EY, HX, HY and MASS, and with respect to their costates. It moves the costates a distance of sideOffset to either side of the surface and evaluates the rates on each side. From the step in the longitude costate rate it computes a multiplier mu. It then adds mu times the state gradient, less its part along the costate gradient, to the costates. The point is to keep the averaged Hamiltonian continuous across a switch in the thrust arcs.

That jump is the cause of the stall. When a coast first opens inside a revolution that was thrusting all round, the whole-revolution averaging rule gives way to the arc rule. The two rules differ by a finite amount: a few times 1e-5 of H on GTO-like revolutions, about 1e-7 on near-circular ones, and more near the nodes of a plane change. So mu is finite even when the event sits at the very end of the transfer. An infinitesimal change in the unknowns that pulls the event in from the final time therefore gives a finite change in the final costates. That is a discontinuous shooting function, and Newton cannot follow it past κ*.

I could try to damp or smooth the jump, but I will not. Whatever I do to it still leaves the final state discontinuous in the unknowns. The jump is also not really a switching-surface condition here: it exists only because two quadrature rules disagree. So I will drop it entirely. The blocking-effect jump stays as it is, because a blocked arc appearing is a genuine change of the dynamics. With the law jump gone, lawComponents, lawComponentCount and sideOffset are unused and go too. The private declaration of jumpAtLawEvent comes out of the header. The header comment has to say plainly that nothing jumps at law events and explain why.

Removing the jump makes the law event only a bookkeeping flip of lawSign_, so lawMargin has to change sign exactly once per real arc appearance. The current SwitchingFunction::arcMargin takes its sign from the parity of the coast count found from the roots. That parity is probably wrong in some cases. A revolution symmetric about the line of nodes has two equal extrema that cross zero together. A pair of extrema can also be born together. I will rework arcMargin to count negative values among the extrema, split into minima and maxima by curvature, and to merge values of one kind that agree within a relative 1e-10. The no-extremum case falls back to minimum(). I will also have SwitchingFunction hold its FrozenRevolution by value instead of by reference, because the caller's shape and costates can change under it.

Some edge cases need a look. A zero curvature sends the extremum into maxima, and it still counts in the nearest value. A symmetric pair that is only nearly equal, but outside the tolerance, would count twice and leave the sign unchanged, so the margin would touch zero without flipping. I should check that detection does not depend on a sign change there. I should also confirm that nothing else still references the removed jump.

A test should run the continuation across κ* and assert that the final costates are continuous in the unknowns, so that Newton converges on both sides. Separately, it should check that arcMargin flips sign exactly once when a symmetric pair of extrema crosses zero, and not at all when a min/max pair is born.